When the program is exiting and its question about saving the view is on screen, a close request from the window manager closes the main window anyway. The program and the unanswered question disappear, and the view's modifications can be lost. This happens whether the exit began from File > Exit, the Exit button or the title bar's close box. While that question is up, such a request should be refused, so the program and the question stay until the user answers.

Today DemandesFermeture only watches X11 native events. When WM_DELETE_WINDOW reaches the main window while another modal widget is active, it schedules the `refusee` callback and returns false, so the toolkit handles the request as usual. The toolkit normally drops such a request while a modal window blocks the main window. But once the window's own close is under way, as when the exit questions are up, it lets the request through to the window, which then closes. The native filter also works only on X11. I will make the class a QObject as well, so it can filter events on the main window. Its platform window exists only after the widget is shown, so on the widget's Show event I install the filter on windowHandle(). Installing it again on a later Show only moves it to the front. On a QEvent::Close that reaches that QWindow while a modal widget other than fenetre_ is active, I ignore the event and consume it.

Working at the QWindow level covers every platform, and it catches the request before the widget's own close logic runs again. The test should simulate a close request from the window manager through handleCloseEvent at each of the three ways of starting the exit, while the save question is up. It should then check that the window and the question remain, and that answering Yes writes the view's document.